The upload manager's tests have more separate test cases than they need. The unwritable-body case stands alone and goes through the whole setup and delivery again, even though the first test already makes a job fail once and then retries it until it completes. The file's header comment is also longer than it needs to be. I want the unwritable-body check folded into the existing retry sequence of the first test, keeping what it checks: an unwritable body counts as a failed attempt with its own reason. I also want the header trimmed. The suite should stay short and quick to read, and lose no coverage.

Right now the first test makes a job wait when there is no base URL or chunk file. It then lets one attempt fail with "Connection refused" against a missing server, sets a base URL, moves the clock with retryAfter(2) and waits for completion. A separate test, UnwritableBodyIsAFailedAttemptRetriedAfterTheBackOff, builds a fresh manager, replaces the bodies folder with a plain file, enqueues, checks for one attempt with "Could not write the upload body: Not a directory", restores the folder, retries after 2 and waits for completion. The two tests share almost all their steps.

My plan is to put the unwritable body between the base URL being set and the final retry. Once the base URL is restored, I remove the bodies folder and write a file in its place, then call retryAfter(2). That should give exactly two attempts, and the last error should change to the body-writing message. So the test also shows that a later failure replaces the reason of an earlier one. Then I restore the folder and call retryAfter(4). The back-off presumably doubles, so the wait moves from 2 to 4; I need to check that against the UploadTiming schedule so the timer is actually due. I use ASSERT_EQ on attempts rather than a wait, because the failure happens synchronously when the body write is attempted. I'll confirm that holds on the retry path too, as it did on the enqueue path in the old test.

Order matters here. The body check has to come after the base URL is back, otherwise the job would just wait again without making an attempt. It also has to come before completion, so that the existing is_empty(bodies) check still runs on the recreated folder. The test name grows to cover the kept reason. I delete the standalone test, and I shorten the header to one line that still points to CliUpload for end-to-end delivery.

The test should pin down that the attempt count goes 1 then 2, that each attempt keeps its own reason, and that after the folder is restored the job completes and leaves no body behind.